Loading a large HTML file into THTMLDoc costs more than it needs to. The file is fread, decoded and parsed 128 bytes at a time. Every element that arrives after the info table is full is also kept in memory for the life of the document, text included, even though no marker can ever reach it.

I want the loader to handle long stretches of the file at once and the document to stop holding unreachable elements. The parsed result must not change in any way: the same tree, the same exceptions (tag errors must still raise), the same "buffer full" dialogs, and an unchanged UnlistedCount.

Today LoadFromFile reads the file in 128-byte blocks. A zero byte ends a block's text. Decoding joins a character split across a block boundary. Each block's text goes to ParseText(text, false), so no terminating zero falls between blocks and a "-->" split by a boundary still closes its comment. When the buffer fills, ParseText shows the dialog and returns, and the rest of that block is lost. On the table side, CloseTag builds a THTMLTag for every element. If FInfoTable->Add refuses it, the tag goes into the FUnlisted vector, gets a marker in its parent, receives its own content and may be pushed on the stack. All of that is memory nothing can reach.

For unlisted elements I will keep a single FUnlisted tag plus a counter. Once Count() reaches Capacity(), CloseTag still builds a temporary THTMLTag from the text, so attribute errors such as ETablesError still raise. It increments FUnlistedCount and appends a -1 marker to the parent only if the parent is a real tag. If the element is not empty, it pushes FUnlisted. FlushText drops text whose top is FUnlisted, and markers for unlisted elements nested inside unlisted elements go nowhere. That should match today's Dump output, where the contents of unlisted elements were never reachable anyway. Closing tags still pop through the stack as before. The header's UnlistedCount now returns the counter.

For loading, I could simply enlarge the block, but that changes behaviour. A zero byte ends only its own 128-byte block, and on buffer overflow the drop stops at the block end. So I keep the 128-byte geometry as a model and work on runs instead. I read the whole file and memchr for the next zero. Blocks before the block holding that zero are seamless. Together with the zero block's prefix they form one run, decoded with the final flag set, just as today's decoder flushes when a block ends early. The next run starts at the block boundary after the zero. Because every run starts aligned, the arithmetic runStart + floor(len/128)*128 + 128, clamped to the file size, lands on that boundary.

Overflow is the subtle part. ParseText must now report how many characters it took. It returns the index where it stopped on buffer-full or on a zero, and otherwise returns everything. When it stops early, I need the decoded offset where the block containing the last taken character ends, and parsing resumes there. Decoding block by block with joined boundary characters gives the same text as decoding the run in one go. So BlockEndAfter can re-decode the run block by block and stop once the decoded count passes k. I have to be careful when ParseText takes nothing at the very start of a resumed block. This happens when the buffer is still full, and then taken-1 points into the previous block. I need to confirm that the index ParseText returns keeps the loop moving forward rather than landing on the same from again.

Reading everything first moves EReadError ahead of any parsing. That seems acceptable, since a read error discards the document either way. Comments are the one place where blocks and runs could differ: only Parse adds a terminator, and today no terminator is sent between blocks either, so this should hold.

The unlisted test should check that, past capacity, text is discarded, closing tags still match, later elements still get {?} markers, tag errors still throw, the counter advances, and the table stays at capacity. For loading, a randomized test should compare the new loader against an explicit block-by-block Parse. Its input should include zeros, split and broken CP932 pairs, long text runs that overflow the buffer, and stray '>', but no comments. It should compare Dump, exception message and dialog count.